The line-up screen class mixes two jobs. It holds the design: widgets, rows, the balance bar. It also holds game logic: click and timer handlers, and the kick-off arithmetic that turns the starting eleven and the balance bar into match strengths. Because of this, the screen header depends on the match screen, and the strength calculation can only be reached through a screen's own methods. I want the screen class to describe only the design, with the line-up behaviour in its own module. The strengths handed to a match must come out exactly as they do today.

Today `LineupScreen::buildUserSide` resets `t_us` and `t_os` to "0". It then sums `whole(f[r])` over rows 1 to 11 into `totalform` and adds the balance terms derived from `hodnota.width()`: defence to `t_os`, attack to `t_us`. Next it adds the summed `whole(us[r])` and `whole(os[r])` of the same eleven rows. Last it adds `whole(userQuality / 2)` to both. `setStrengths` is a const member. It forms the user's attack and defence as the whole of `t_us` or `t_os` plus the whole of `totalform`. The opponent's values are the whole of half of `atq` when the user is at home, otherwise `htq`, plus `randform`, plus `s_us` or `s_os`. It writes the four `team1`/`team2` fields according to `userAtHome`. Both are declared in the screen header, which is why that header forward-declares `MatchScreen`.

The screen class is becoming design-only: its handlers and private helpers are leaving it. These two functions have to go with them into a lineup module under `balvorin::lineup`. I could keep them as members and only move the header, but then the screen header would still carry match-screen knowledge and behaviour. So they become free functions. `buildUserSide` takes a `LineupScreen&` and `setStrengths` takes a `const LineupScreen&`, which keeps the old const guarantee. Every member access gets an `s.` prefix. The logic itself stays as it is. Types such as `TextField`, `MatchScreen` and `whole` still resolve from the enclosing `balvorin` namespace. The include changes from the two screen headers to the new `lineup/lineup.h`, which has to declare both functions.

Moving out of the class has a cost: the functions now need public access to `t_us`, `t_os`, `totalform`, `f`, `us`, `os`, `hodnota`, `atq`, `htq`, `randform`, `s_us` and `s_os`. The widgets I can see are declared in the public section, but I still need to check each of these. The kick-off code in the same module also calls `s.game()` and `s.hide()`, so their access needs a look too. The callers change with this. The kick-off becomes a free template in the lineup namespace and must call `buildUserSide(s, …)` and `setStrengths(s, match, userAtHome)`. Any other caller of the old members needs the same change.

The edge cases are in the arithmetic. The accumulators must still start from "0", not from a previous match's values. Only rows 1 through 11 count; bench rows 12 to 16 must stay out of the sums. `whole` applies per row and to the halved quality, not to the totals. The order of additions should stay the same. The opponent's half must come from `atq` when the user is at home, and the home/away swap must stay symmetric.

A test should set up a screen with known row values, a bar width and a quality field. It should check `t_us`, `t_os` and `totalform` after `buildUserSide`, with bench rows deliberately non-zero to prove they are ignored. Then it should call `setStrengths` with `userAtHome` true and false. It should check that the user's pair and the opponent's pair land in `team1us`/`team1os` versus `team2us`/`team2os` accordingly, and that the correct stored quality feeds the opponent.